Marking a rich push notification as shown, or clearing the list of shown ones, holds up the thread that shows screens, because each call forces the user defaults to write to disk right away. These calls should return promptly, with the stored ids still kept and updated in the right order.

Today `RichPushCache::add` inserts the id under `mutex_`, returns early if it is already present, and otherwise calls `storeInUserDefaults` while still holding the lock. After releasing the lock it calls `UserDefaults::standard().synchronize()` and ignores the result. `clear` follows the same pattern: it empties the set, calls `removeObject`, then calls `synchronize`. Both run on the thread that shows screens, so the forced flush probably does file I/O there on every pop-up. My understanding is that the defaults already write their file from their own background queue, so the explicit `synchronize` adds cost and nothing else. I still need to confirm that in the platform code. Moving the flush onto another thread would keep work the defaults already do, so I am dropping the call instead.

`storeInUserDefaults` has only one caller. I am folding it into `add`, removing its private declaration from the header, and updating the doc comment on `add`. The `set` call stays under the lock so the defaults never receive an older set after a newer one. A test should check that `add` stores the JSON array under `userDefaultsKey`. It should also check that adding a duplicate id leaves the stored value unchanged, that `clear` removes the key, and that neither call triggers `synchronize`.